Writing a file through a numbered temporary name can clobber another file. The number comes from a counter, and there is more than one counter (disk writes keep their own). So the name may already be taken, either by another write of the same file that is still under way or by a file left behind. Today that file is truncated and reused, and two concurrent writers of one file can mix their bytes. A numbered temporary should never take a file that already exists, and the target should always end up holding one writer's complete contents.

Right now replace_with builds the numbered name from the target, the pid and serial.fetch_add(1). It then opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW. If a file by that name is there, it is truncated and written into. Two TempSerial counters that start level hand out the same numbers. So a second writer of the same target truncates the first writer's half-written temporary, writes into it, and one of them renames a mixture into place. A leftover file with that name is overwritten the same way. remove_left_temporaries runs first, but I'm not relying on it to cover every case. I'll move the open up to the point where the name is chosen. For numbered names I'll open with O_EXCL in a loop that takes the next number whenever errno is EEXIST, and stops on success or any other error. Making the counters agree would mean tying them together, and that still wouldn't cover leftover files. The exclusive create covers both. A caller-given temporary name still keeps truncate-and-reuse semantics, opened with O_TRUNC | O_NOFOLLOW.

Both paths fail through the same errno check once the open is done. The test should plant a file at the pid-0 name and then write with a serial at 0. It should check that the target gets the new text, the planted file is untouched, and the counter reads 2 because one number was skipped. Then I'll run two threads on level counters, writing 300000 and 100000 bytes repeatedly. The final target must equal one payload exactly.